The balance lists (per student, and per class in the payment summary) read their three sums only from the stored per-student, per-fee balance summary. In a year where that summary has not been built yet, the lists come out empty or wrong. Instead, they should show the same totals worked out directly from the valid instalment rows and valid receipts. The reference sums used to check the lists must agree, to the cent, with what the program actually uses.

Right now PerStudentAndFee holds its own SQL. For each student and fee it sums the catalogue amounts (tranche.montant) and the student's own amounts (tranche_eleve.montant) over his rows with etat 'V'. It left-joins what was paid on them through versement on receipts with etat 'V'. The instalment row must belong to the receipt's student, and COALESCE turns a missing payment into 0. Meanwhile classSum in the class summary and studentSumsJoins in BalanceQueries hard-code solde_eleve_frais. If I teach the program to fall back to a rows-based derivation when a year has no summary, I would have two copies of that derivation, this reference and the program's. They can drift apart silently, and the reference would then stop proving anything useful. So the derivation moves into one shared place that both use. The reference returns it, and the list queries take their source from a helper that probably chooses between the stored table and this derivation. classSum gains a source parameter so that all three class columns use the same one.

While in BalanceQueries, I also need to fix the scope lambda. It captures everything by reference, including marks, which is local to the block, but the lambda runs after the block ends. It should capture marks by value. A test should pin down that the per-student and per-class sums equal this reference both for a year with a summary and for one without. It should include cancelled receipts, cancelled instalment rows and a student with no payments, who must show 0 rather than a missing value.